The cached render entry point has become one long function that plans the render, renders the sections, joins them, applies timing and gain, encodes, builds warnings and metadata, and assembles what the next render may reuse. All of it sits in one body with many locals whose lifetimes and move order are hard to follow, which makes it risky to review or extend. I want it split into clearly named stages that can be read one at a time, with exactly the same results, reuse, errors and cancellation behaviour as today.

Right now `run_cached_using` does everything inline. It works out the usable previous cache and the section bounds, takes the previous render's spare buffers under their mutex, decides `formants` and may call `release_shifter_caches`, and runs `render_one` per section through `core::run_pieces` with an atomic failure flag. It then collects the results into stats and sections, joins them, applies timing and gain, checks for cancellation and non-finite samples, and encodes either over the previous bytes or whole. After that it builds warnings, measures the encoded audio, fills `CorrectedAudio` field by field, and assembles a `RenderCache`. Nothing is wrong with the result. The trouble is that a reader has to hold about twenty locals in mind, and several are moved from partway through.

I'll follow the order the code already has. First comes a plan made before any audio is touched: usable cache, bounds, spare buffers, formants, whether timing and gain leave the buffer untouched, and which cache to encode over. Then come the section rendering, the finishing of samples, the encoding, the warnings, the metadata and the cache for the next render. Each becomes a small function in the anonymous namespace. I'm not changing the shape of the caches or the codec calls, because that would turn a readability change into a behaviour change. `join` and `measure_encoded` stay as they are and get their inputs from the plan.

The trickiest part is keeping conditions equivalent. The encode-over cache used to be chosen when `previous` was non-null, it had a cache, the asset ids matched and its bytes were non-empty. In the plan I compute "same recording" once, as a non-null previous cache with a matching asset id, and reuse it for both taking the spare buffers and choosing the encode-over cache. That is the same test, just named once. The spare is still taken before the shifter-cache release check, as it was. The results vector now dies when the section stage returns, which replaces the explicit `results.clear()`.

Move order needs care. `controls->corrected.size()` has to be read before the controls are moved into the cache. Warnings need `timing` before the metadata step moves `timing.moves`. Metadata takes `measured.frames.frames`, while the cache takes `measured.frames.hashes`, `channel` and `energy_before`, which are disjoint fields, so doing metadata first and the cache second is fine. The encode step moves the spare's bytes out of `plan.spare` after `join` has used it, so the plan has to be passed mutably there. The cache step moves `encoded.changed` only when encoding went over the previous bytes and did not fall back to whole. `render.bytes` must be taken last, after the cache step has read `encoded.audio.gain`.

Failure paths keep their meaning. The first section error still wins, and a section that is not done still yields the internal `TUNE_OPERATION` error. A render that fails after taking the spare still drops it, because the plan owning it goes out of scope. Cancellation is checked after timing and gain, just as before.

Tests should pin down behaviour, not structure. Two successive renders of the same recording should give byte-identical output to before, with the same `reused_sections` count and peak gain. Changing the recording should mean no encoding over old bytes and no spare taken. A render with note timing or gain should not mark its buffer as joined sections. A cancelled or failing render should return the same error and leave the next render still able to succeed.